The test file for the list-editing code, like the rest of the sources, is laid out inconsistently. Some lines run well past the width used elsewhere. Some one-line helper functions have their bodies on the same line as the signature. Trailing comments are padded to uneven columns. The header under test is buried among the other includes. I want this file to follow the same single formatting style as the rest of the project, with no change in behaviour. That way reviews of later changes show only real edits and not layout noise.

Right now this test file mixes styles. The helper `cp` has its body on one line. The `type_number` signature breaks its parameters at an odd point. The loop in `PaddedNumberAboveTheMaximumIsCapped` puts a long conditional on the same line as the `for`. Two `EXPECT_EQ` calls, in `QuickEdit.RunnerNumberAndStart` and in `Join.ThreeMarkedClubsBecomeTheFirst`, run past the width the rest of the code keeps to. `core/list_edit.h` sits alphabetically among the other project headers, not first. The companion view tests, the deletion and quick-edit implementation, and the quick runner dialog have the same kinds of drift. The cause is that nothing enforces one layout, so each hand-edited line ends up slightly different.

I want to reformat all of these together with one consistent set of rules, not fix this file by hand in isolation. That keeps test and implementation files from drifting apart again. Several rules apply. Function bodies always go on their own lines. Long calls wrap after the opening parenthesis, with arguments on a continuation indent. Trailing comments are aligned with at least two spaces of padding, lined up with the comments on neighbouring lines, not to a far column. The file's own header goes first, in its own block, so a missing include in it surfaces at compile time here. I don't want to wrap by hand in a different style from the tool, because the next automatic pass would just undo it.

The edge case I have to respect is string literals with the `_cp1251` suffix. Those must stay whole. Splitting them into adjacent pieces could change how the user-defined literal applies. So the literal in the long `find_failed_message` expectation in the view tests stays on one overlong line, after breaking at the call's parenthesis and after its first argument. The expected message texts must stay byte-for-byte the same, including "No.: enter an integer between 0 and 29999." and the Cyrillic questions checked in the join test. Moving the `list_edit.h` include ahead of gtest also has to keep compiling. If that header relies on something another include pulled in first, that is a real gap I'd need to fix in the header, not hide by reordering back.

No test needs new assertions, since nothing about behaviour changes. What I should confirm is that the whole suite builds and the existing expectations still hold unchanged after reformatting. I should also check that rerunning the formatter leaves these files untouched, which shows the layout is stable.